When a package is imported, a read-only file inside the button settings folder (for example Button01\command.info) makes the import fail at that file. The folder is emptied first, the read-only file survives, and then it cannot be written over. The wanted behaviour is that the settings folder gets replaced as a whole, read-only files included. Such an import should succeed and leave the file no longer read-only. A file in that folder held open by another program should still make the import fail, and it should fail before anything in the folder is touched, so the machine is left as it was.

Today the extract test treats a read-only command.info as a failure case, and it expects the failure to be reported at "file command.info". The test's own comment explains why: the file survives the emptying of the folder and then cannot be written. The settings folder is being updated file by file, so one stubborn file breaks the run in the middle. I would rather move the folder aside and put the package's folder in its place. A read-only flag does not stop a folder rename, so that case becomes a success. A file held open by another program does stop it, even when the handle shares reading. The whole folder stays where it is, and the import has to fail before its first entry there.

So in the extract test I turn ReadOnlySettingsFile into a success case, with a null lastFile. I add HeldSettingsFile, which opens command.info with FILE_SHARE_READ and expects failure at "file Config.dat". I take that entry name to be the first settings entry in this package; that still needs a check against the package order. On the success path I also assert that command.info is no longer read-only, and I add the trap to the imported expectation so a failing row says which case it was. The mid-import test needs the same split. For a target inside the settings folder, a read-only trap has to expect a replaced folder with no stale files, and the held traps (exclusive and held-for-reading) have to expect failure at entry 1 rather than entry k.

On the production side, the change journal has to keep a whole folder on disk, and it has to put the folder back after a failure or an interrupted run. That is probably where the journal rewrite comes in.